The splash-screen test reaches into the splash object for its progress bar, that bar's internal pixel buffer and its numeric value. That ties the test to implementation details. It also only proves that the screen matches whatever the bar stored, not that the bar shows its fill. The test should check what a user sees instead: the bar's child window painted in its stored fill colour, and the loading label reading 100% after the final tick.

Right now the test gets the bar's HWND through splash.P2().hwnd() and reads its layer with Pixels(). It samples every seventh column from x = 2 up to width − 2 at mid-height and counts columns where GetPixel matches the layer's RGB. After the last timer tick it expects P2().value() to be 100. Two things bother me. First, matching the screen against the bar's own buffer only shows that the two agree; a blank or wrong-coloured layer would pass. Second, it depends on the splash exposing its bar object at all, which I would like to stop relying on.

I'll find the bar as a child of the splash window with GetDlgItem, using a control id the splash assigns to it. That id still needs to exist and be used when the bar is created. I'll take its size from GetClientRect and keep a guard that the width exceeds 4. Then I'll scan every column from x = 2 to the horizontal midpoint at mid-height for the stored colour 0x006A240A and require at least one hit. The left half should be filled by the twentieth tick, and a lenient "some pixels" count tolerates borders and anti-aliasing. UpdateWindow stays, because GetPixel needs painted, visible pixels. For the final state I'll assert the load label's caption is "Loading LMV System : 100% of 100%" rather than the bar's internal value. The unload, hidden-window and main-window checks stay as they are. I also need to check whether anything else still uses P2().